Dialogs can't ask the person where to save a file, and they can't put their own entries into the window's context menu. Dialogs need both: a chooser that returns the path and the selected file type, and a choice in the context menu that reaches the dialog's handlers the way a button click does. Both must also work under the headless backend used by tests and batch runs.

Today Dialog has MessageBox, which asks currentBackend(), and GetSystemMenu, which hands back a menu when the peer has one. Nothing lets a dialog ask for a save path, and nothing adds entries to the context menu. I'll add GetSaveFileName in the same shape as MessageBox: with no backend installed it returns nullopt, and otherwise it forwards to Backend::saveFileName with peer_.get() as the parent. Cancel also gives nullopt, so callers handle a single empty case.

For the context menu I'm not going through a Menu object the way the system menu does. AppendContextMenu calls peer_->appendContextMenu directly and returns false when no window is open. A chosen entry arrives as onCommand(commandId), so existing Clicked routing handles it with no new MessageKind.

Every WindowPeer and Backend implementation needs the new virtuals. The headless one gets them too, plus a queue of file names. Tests should pin down three things. A cancelled chooser returns nothing, and so does a missing backend. A filter index out of range falls back to 0. A separator entry can't be chosen.